Exporting a very large flowchart to PNG from the command line fails badly. The bitmap cannot be made or saved, but the tool still writes an empty or broken file, or gives only a vague error. It should refuse up front, say how big the image would be and what limit it exceeds, and suggest what to change.

Today RunExport passes whatever PictureFileBytes returns straight to SaveWholeFile. Inside PictureFileBytes, the PNG branch ignores a null image from PictureAsImage and ignores a failed save, so it can hand back empty bytes. SaveWholeFile then writes those as if they were a real picture. The size is already known before anything is rendered, so the command line and the GUI export path in OutputCommands should both ask ExportRefusal first. When it returns a refusal, the command line prints it to err and returns exOutputLost, which is the same code as a failed write. The refusal text names the width, the height and MaxImagePixels, which beats the generic "Nie można zapisać obrazu" message.

I still keep a bytes.isEmpty() check as a backstop, since PictureFileBytes now returns empty whenever the image is null or fails to save. Vector formats are never refused. A test should check that a PNG whose width × height is over MaxImagePixels gets the refusal, exits with exOutputLost and leaves no output file. It should also pin the boundary: exactly MaxImagePixels must pass. The product must be taken as a 64-bit value so it cannot overflow.